The harvest reads a page's links from a mirror that an injected script pushes over a web channel, and a big list arrives in pieces. Meanwhile the headless batch run's browser pane is never shown, so pages may not behave as they do in the window. A harvest can therefore see stale or incomplete links, or links taken from a page that is not running as it would in the window. The harvest should get the links of the document the engine holds at that moment. In batch mode, pages should behave as they do in the window. A stop or close during a harvest should leave the keyword list untouched.

Today BatchRun::quchongzi hands m_browser->links() to m_harvest.run. That is a synchronous read of a mirror the pane keeps up to date. The pane is created alone and resized to 2×9 but never shown, so its page probably counts itself hidden, and animation frames and timers may be throttled. The mirror also depends on the pane owning its page and on channel pushes that may lag behind a navigation. The pane is moving to an on-demand query, collectLinks(timeout). It processes events while it waits and returns an outcome, which may be no document, no answer or abandoned. forHarvest() turns anything other than Collected into nullopt, so the harvest appends nothing in those cases, just as it does now without a document.

Because collectLinks pumps events, a signal or the end of the crawl can run finish() in the middle of a harvest. So finish() has to call cancelCollection() after m_crawl.stop(). quchongzi must check m_closed once the call returns and skip the harvest, which keeps m_lastAdded and the written keywords as they were. Form1 gets the same treatment in closeEvent and in its own quchongzi. The timeout comes from m_crawl.pacing().collectTimeoutMs, not a constant here.

To match the window I put the pane inside a host QWidget fixed at 556×312, give it the window's geometry (16, 312, 2, 9), and show the host. Batch runs use the offscreen platform, so nothing is displayed. The host owns the pane, so m_browser becomes a raw pointer and the header holds m_host as the unique_ptr. Tests should cover two things. A stop during collection must leave the list and the file unchanged. A timeout or missing document must append nothing.